The alarm can be set up, but today it never goes off. The setup dialog runs without wiring to the alarm event, so the user's choices have no effect. The once-a-second alarm timer only stops itself when the alarm is disabled. Users who schedule an alarm expect it to fire at the set time: the main window and toolbar should come forward and the caption should show it. An armed alarm should also survive a restart of the application, so closing and reopening does not silently lose it.

At present OnTimer does one thing. On each tick of kAlarmTimer it checks whether m_alarm is enabled and stops the timer if it is not. Nothing compares the time against the event, so an alarm never fires. ScheduleEvents runs a bare DialogBase for ORV_DLG_ALARM_SETUP, ignores its result, and starts the timer anyway. Nothing records an armed alarm, so after a restart it is gone.

I want the firing logic in its own AlarmFiring object rather than grown inside QuoteApp. The firing has to hide and show the main window and toolbar, set the caption, stop the timer, and know the event-log path and the armed-state path. So I give QuoteApp an AlarmHost interface and implement those members as thin wrappers: IsIconic, ShowWindow, HideToolbar and ShowToolbar, SetWindowTextA, StopTimer, and the path strings. That keeps AlarmFiring free of window calls, so it can probably be tested against a fake host. OnTimer just forwards each alarm tick to Check. The old "stop when disabled" rule then has to live inside Check through StopAlarmTimer, and I still need to verify that it does. The armed path is built from a leading backslash plus kArmedEventFileName and passed through WindowsFile, like the other paths. OnCreated calls RestoreArmed after NextItem and before starting the timer, so a restored alarm is live on the first tick.

Elsewhere, ScheduleEvents uses AlarmDialog on m_alarm and calls Armed only when Run returns 1. The header gains the members, the includes and the overrides. Tests should pin down three things: firing at the event time, no firing when disabled, and restore after restart. They should also check that a minimised main window is reported correctly, so restoring visibility does the right thing.